The peer layer of a task is one large class that inherits the base work and several role interfaces. It mixes candidates, connections, uploads and incoming handling with calls into the piece layer and the meters. Because everything is inherited together, the peer logic cannot be built or tested without a full task harness, and it is hard to see what the peer code needs from the rest of the task. The peer pool should be a separate part that states its few needs explicitly, so tests can drive it with small doubles.

Today the per-round servicing lives in methods of TWorkWithPeers. ServiceConnections, ServiceUploads, NoteSizeOf and TakeFetchedTorrent call DownloadComplete, HasMetadata, Store().FileSize(), OnServerSize, AdoptFetchedTorrent, CountTick and NoteUploading as if they were the class's own members. Some of these are virtuals on TWorkWithPeers itself, such as HasMetadata, which returns false by default. Others come through the interfaces it inherits: ITaskMeters, ITaskPool and ISchedulerPool. The upshot is that the peer code reaches the piece layer and the meter through inheritance, and a test of candidate handling has to build a whole harness task.

I want to make the pool a member, TPeerPool, that TWorkWithPeers owns as pool. The pool gets references to the bare task, which it uses for settings, sources and status. It also gets three narrow interfaces. IPoolPieces covers metadata, completion, the missing piece count, known file size, the info hash, server size, adopting a fetched torrent and reopening ranges. IPoolMeter covers the task clock, the average inbound rate, tick counting and the uploading note. IPoolTask covers peer creation, our own peer id, UDP wish, status publishing and stopping. In this file that means renaming the methods to TPeerPool and routing each call through pieces or meter. Store().FileSize() becomes pieces.KnownFileSize(), which keeps the size check from depending on the store object directly.

The code itself suggests another route: keep the inheritance and just let tests override the virtuals. That keeps the coupling that makes the class hard to read, and a test still needs a TBaseWork-derived object carrying every peer field. Composition with explicit interfaces also shows in one place which calls cross from the pool into the task.

The constants need a home. kRoundsBeforeSlowUploads and kUploadSlotBytes sit in this file's anonymous namespace today, and the incoming-dispatch file has its own set. kFastRate is a static member of TWorkWithPeers. I'll move them into a shared tuning header and pull them in with using namespace tuning, so the values stay where both files can see them. I need to check that no name collides, and that kFastRate is defined there with the same value.

The behaviour must stay the same. ServiceConnections still walks a copy of the connections and still counts the bytes of a tick that ended the connection. It still removes a failed peer with 0 when it finished or timed out, and 1 otherwise. Without metadata it still connects to servers, and also to peers when listening is enabled. The upload extra-slot rule, slowPeriod, and the reparse-or-refetch path in TakeFetchedTorrent keep their logic. One edge case: pieces.HasMetadata() must now answer for the real task, not the false default, so the task side has to implement IPoolPieces with its true state. The same goes for KnownFileSize, which must mean what Store().FileSize() meant. The incoming-dispatch methods get the same renaming, and the header loses the enums and fields that move into the pool.

For tests, I'll build a PeerPoolPartTest fixture. It holds a bare task, a pieces double with a settable complete flag and a reopened counter, a meter double that returns a fixed clock, and an owner double that counts published statuses, all handed to a TPeerPool. The existing candidate tests should pass unchanged against pool: one candidate for two sources that differ only in case, marks set to in use, no reprocessing, release back to new, and the ORIGIN_SOURCE origin. I'd add cases that check a completed download changes the upload servicing, and that a dropped peer reopens its ranges through the pieces double.